The ReadDataReversedX benchmark only measures the fast bulk-read path. We have no number for what reading the same reversed-X stream costs when every point is placed individually. That baseline is needed to judge the bulk path and to notice if the per-point path regresses.

BM_SeriesReadDataReversedX builds a series with loNone ordering and kTicks points whose X runs downward. It writes the series to a byte stream and times ReadData into a fresh TChartSeries. That read probably takes the batched path. I want a companion benchmark that reads the identical stream one point at a time. The simplest lever is an OnBeforeAdd handler on the target: the comment I'll write says such a handler forces the point-by-point route. The handler just returns true, so every point is still accepted and the resulting data matches. That way I don't need a special test-only switch in the series code.

The per-point path is likely much slower on this many points. I'll cap it at Iterations(2) so the suite stays quick, report items processed per tick, and use DoNotOptimize on XValues()->First() so the read isn't optimized away. Whether OnBeforeAdd really disables the bulk path in ReadData is worth checking in the series implementation.